The fault hook that the two-phase rename offers to tests only runs before a step, not around it. A test cannot act in the window right before the real rename or just after it, for example to swap a folder for a link at that moment, or to kill the process once a rename has landed. Tests that need the rename to happen have to redo it themselves by path. Tests should instead be able to wrap each rename the batch performs and decide whether and when the real one runs. That way the races these tests describe are actually the ones being exercised.

Today `renameInTwoPhases` takes a `RenameFault` that `moveAside` calls with the visible path and the hidden one, before `item.expect` and `FileSteps::setPartMark`. `putBack` calls it before the rename back to the old name. A hook that swaps the shared folder for a link therefore acts before the item check, so the check catches it early. The narrow gap between check and rename, which is what "a folder swapped for a link midway" means, is never reached. The Settle test that wants to die right after a rename has to call `FileOps::rename(from, to)` itself by path, outside the held folder.

I am replacing the hook with one that receives the real rename as a callable. The batch wraps each rename in a small `Around` that calls the test step if there is one and otherwise just runs the rename. In `moveAside`, the wrapped work repeats `item.expect` and then renames by the held folder's descriptor. So whatever the test does before calling `rename()` happens after the mark is set and the first check has passed, and the descriptor-based check still gets its chance. Keeping a separate before-and-after pair of hooks would also work, but one wrapper is simpler. It also lets a test skip the rename entirely by throwing.

The free-name fallback in `putBack` now goes through the hook too, with the free path as the target. So every test step has to end by calling `rename()` for anything it does not mean to fail. Otherwise an item would quietly stay under its hidden name, which is exactly what `InjectedFailuresAreReportedAndNothingStaysHidden` guards against. The failing, blocked and swap lambdas in this file each get a third `const auto &rename` parameter and call it at the end. Generic lambdas convert to the `std::function` the wrapper takes. The throwing branches stay as they are and still stand in for a failed rename.

In the link-swap test, the `ASSERT_TRUE` inside the lambda becomes `EXPECT_TRUE`. An assert there would return from the lambda on failure and skip `rename()`, which muddies what the test then reports. An expect records the failure and lets the rename run. The Settle tests in the other file move to the same signature: one calls `rename()` and then raises `SIGKILL` for the target `b`, the other raises without renaming.

The tests should keep pinning down the same outcomes: failed first steps leave items where they were, failed second steps bring items back or beside their old name with the report saying where, and a folder swapped for a link just before the rename is refused with the private folder unchanged. Now they hit the real windows.